When the app brings one of its windows to the front, for example from the tray or a notification, a window that sits on another workspace or virtual desktop stays there. The user sees nothing happen. The window should come to the workspace the user is looking at and take focus, on X11 and on Wayland desktops alike.

Right now `AppDelegate::bringToFront` shows the window and then calls `raise()` and `activateWindow()`. Qt's activation leaves a window on whatever workspace it is already on, so a window parked elsewhere never reaches the user. Doing this properly needs desktop-specific work: EWMH messages on X11, the compositor's IPC on sway, and activation tokens on Wayland. I don't want that inside the delegate or spread through the services. It belongs behind a platform abstraction, in the same way `ActivationPolicy` is handled. So `AppPlatform` gets a `WindowActivation&` member next to the other platform references, and `AppServices` exposes it through a const accessor. The delegate then hands it the `QWindow` handle after Qt has done its own activation.

Since `AppPlatform` holds a reference that can't be left unset, every place that builds one has to change. Production uses `WindowActivation::shared()`. The test `FakePlatform` needs a fake, plus a replacement slot so a rig can inject a real implementation. A test should check that bringing a window to the front calls `bringToUser` on the fake exactly once, with that window's handle.